The compile database decides whether a source goes to the assembler or the compiler using its own copy of the assembly extension list, separate from the one the project reader uses to classify files. The two can drift apart, and a file with no dot whose whole name is "s" or "asm" is wrongly sent to the assembler. Both places should give the same answer.

Today `writeDatabase` picks `assemblerArguments` or `compilerArguments` through a local `isAssembly`. That function lowercases `extension(fileName(file))` and checks it against its own three-entry `assemblyExtensions`. The list repeats the assembly entries of `sourceExtensions` in the reader's file-role code, so the two have to be kept in step by hand. There is also a quiet bug. `extension` is only "the text after the last dot", so for a name with no dot it returns the whole name. A file called "asm" therefore counts as assembly.

I'll move the assembly list next to `sourceExtensions` and expose `isAssemblySource(path)` from the file-roles header. It will use `lowerCaseExtension`, which I'm rebasing on a new `fileExtension` in the path helpers that returns an empty view when the name has no dot. I'm not patching the local copy, because the reader already owns what counts as a source, and a second list is exactly how the two could get out of step. The database file then drops its list and helper and includes `reader/file_roles.h`. It also takes `output_file.h` from `base/` rather than `writer/`, since that header is moving. Tests should cover these cases:
- "crt.S" and "boot.asm" go to the assembler, whatever the letter case.
- "main.c" and "x.s.c" go to the compiler.
- A bare "asm" goes to the compiler.
- A dot inside a folder name ("dir.s\\file") does not count.